The game has no shop between adventure levels. When a level is won and the game scene leaves for the shop, nothing is registered to take it, and the game ends instead of showing the city and the construction panel. The shop scene should be registered during stage loading so the between-level screen works.

CGame::InitStage adds one scene per stage number. Stage 15 registers the city, built on common_city_, and the next case handled is 18. No stage adds a scene under SCENE_SHOP, so switching to the shop finds nothing and the game stops. I will add a stage 16 that builds a CShopScene from common_dialogs_ and common_city_. I guard it three ways: either pointer may be null, and CShopScene::HasLayout checks that the shared dialogs exist and that the shop layout holds every dialog the scene builds. Without that layout I skip registering rather than construct a broken scene, and a comment records that the game then ends on the switch, as it does now. Throwing at load time would stop the game even for players who never reach the shop.

This file needs the shop_scene include. The shop test in the real game window should cover the full path: the game scene leaves for the shop, a plan is taken, a building is built, the city is viewed, the epoch is celebrated, and the next-level button returns to the game scene.